When a report is written, a copy named after the acquisition goes into the same folder. If the acquisition's name matches one of the well export files in that folder, such as the time file, a channel file or a per-well file like 005_F1.txt, the copy overwrites that export. That name must be recognised, and the export must not be lost.

Today the report writer builds the copy's name from the acquisition name plus ".txt" or ".csv" and writes it with no check beyond skipping an empty, "." or ".." name. The other side of the change gives it a guard, isOtherOutputName, which covers report names itself. For well export names it needs a predicate from this module, since this is where those files belong. I add isWellExportFileName here and keep the helper allDigits in the anonymous namespace. It takes a full file name and requires a ".txt" ending with something before it. It then accepts a stem of exactly "time", or "ch" followed by six digits, or the well pattern: three digits, an underscore, one or more uppercase letters, then one or more digits.

Edge cases matter here. allDigits rejects an empty string, so "005_FG.txt" fails, and the length checks reject "005_F.txt" and a bare ".txt" before that. The `stem.size() < 6` check rejects short stems early. Lowercase row letters do not match. I should confirm these patterns match the names the export actually writes. Tests should accept time.txt, ch plus six digits, 005_F1.txt and 123_AB12.txt. They should reject time.csv, ch12345.txt, 05_F1.txt, 005_f1.txt and 005_F.txt.